The write and read-by-name benchmarks for grades run only in the normal configuration. The access layer is gaining a lookup cache for supplier and grade name searches, so each benchmark runs with it enabled. That means we cannot see what the cache gains or costs at 1000, 3000 and 10000 grades. I want both benchmarks to report cache-on and cache-off numbers side by side in one run, with readable argument labels. A run must leave the cache back in its default state afterwards so other benchmarks are not affected.

Today BM_WriteGrades and BM_ReadByName each take a single argument, the grade count, registered as 1000, 3000 and 10000. Both run a single iteration and report in milliseconds. The access layer now consults a lookup cache in FindSupplierIn and FindGradeIn before falling back to FindInList, and md_close forgets a slot's lookups. So every measurement includes the cache, and the old linear-scan cost is no longer visible. Comparing the two would otherwise mean rebuilding or running separate binaries.

I'll add a second argument and register the grid with ArgsProduct over the three counts and {1, 0}. ArgNames gives "grades" and "cache" so the output labels say which is which. At the top of each benchmark, after Silence, I call SetLookupCacheEnabled(state.range(1) != 0). The cache state is process-wide and the registered benchmarks run one after another in the same process, so I reset it to true once the loop finishes. Otherwise a cache-off case would leak into whatever runs next. The SkipWithError path after the loop in BM_ReadByName still falls through to the reset, so that case is covered too. Short comments explain what range(1) means.

Writing grades goes through name lookups as well, probably to check for duplicates, so the write benchmark gets the same switch. The found-count check in BM_ReadByName stays. With the cache off it is the sanity test that both paths return every written grade. Anything depending on the cache default should still be checked to confirm it expects enabled.